When the main window polls back to back, as a slow line makes it, or the "Линия" overview runs its round, the operator cannot stop it. A click on the polling button, the overview's button or Escape made while an exchange is in progress is thrown away, and the next exchange starts at once, so there is never a free moment to act. Input made during an exchange in such a round should act once that exchange (or, for polling, the reading) is over, in the order it was made. Some windows should also be closable by their close box while busy.

Right now the pump's event filter does nothing when it is not pumping. While it pumps, it hands every event to Discard, which drops operator input aimed outside the exempt widgets, drops every shortcut, and drops a spontaneous close. That is right for a single exchange, because acting inside its wait would nest a handler in the middle of a transfer. A round of back-to-back exchanges is different. Between exchanges the loop barely idles, so almost every click lands inside some wait and is lost. From the operator's side the buttons are dead.

Letting the input through inside the wait would bring back the nesting that Discard exists to prevent. Keeping input for later is better: clone what the operator meant as an act and send it once the wait is over. That covers presses, releases, double clicks, the non-client ones, wheel, keys, shortcuts, context menus and spontaneous closes. Moves and the toolkit's own follow-ups are left out, since replaying those later means nothing. I only hold while a caller says it is yielding, through a scoped counter. Outside such rounds a dropped click keeps the old behaviour. The counter is static so callers need no pump instance, and a static instance pointer lets them ask for held input to be delivered by name.

Delivery comes from a zero-delay timer queued once per batch, and also from an explicit call. If it fires while still pumping, it queues itself again. Delivery takes the whole list first and sends each event straight to its target, with a flag so that the filter lets those through and a nested Deliver does nothing. Ordering has one trap. Once the wait ends but before the held press is sent, the matching release can arrive live and overtake it. So while anything is held, new holdable input joins the queue instead of passing.

Close needs care of its own. The close box goes to the window handle, not the widget. To honour a per-window property that lets a window close while busy, I map a QWindow back to its top-level widget. A close the program asks for is still not spontaneous and goes on as before.

Elsewhere, the main window's timer tick has to deliver held input before it starts another reading. If that delivery stopped the polling, it returns instead of reading again. Only after that check does it open the yielding scope around InPortClick. Without that, a click held during one reading would reach the button only after the next reading had already begun. The overview's round probably needs the same yielding scope around its exchanges. That still needs a look.

The test should drive a real event loop over several devices with the polling interval at zero. It should post the input after the first readings and count the requests made after it. With the overview button or Escape, at most the one exchange in progress should follow. With the main polling button, at most the rest of the reading in progress should follow, bounded at three requests. In every case the round must end up stopped rather than run on until a safety limit quits the loop.